When a folder's songs are auto-added to a list, each new song's title is read from its file. Every file gets looked at on disk before it is opened, even though the folder was just listed and showed it as a regular file. That extra per-file step should be skipped for such songs. A FIFO or device swapped in meanwhile must still be refused without blocking, and a file that has gone must still be reported.

Today `ReadSmfTitle` always reads through `ReadFileHead`. That calls `OpenRegularFile`, which first looks at the path. Only when the path names nothing does it search for the name ignoring case. Then it opens the file non-blocking, checks with `fstat` that the descriptor is a regular file, and clears the flag. The look before opening exists because opening some devices already does something, such as rewinding a tape. In `ListEditor::AutoAdd`, though, every path in `found` comes from the folder listing made just before, so that first look repeats what the listing already said. It is probably a noticeable cost per file in a large folder.

I won't drop the pre-open look for everyone. I'll add a head reader for listed paths that opens directly but keeps the after-open check. Pulling `KeepIfRegular` out of `OpenRegularFile` lets both paths share that check, and a shared read loop lets them share the reading. I'll thread a `listed` flag through `ReadSmfTitle`, `NewSongLine` and `SongAdder::AddIfNew`, defaulting to false so other callers keep the current behaviour. Only `AutoAdd` passes true.

Edge cases: the file may vanish after the listing and must come back Missing. A differently cased name should still be found. A FIFO put in its place must be refused once open, without the open or the read blocking. A test should check that the listed reader returns the same bytes as `ReadFileHead` for counts below, at and above the file size, and should cover the missing, case-folded and FIFO cases.